The RPN maintenance commands, Clear All RPNs and Re-enable Notify New, fetch the prompter themselves from global state when they run. Their callers therefore cannot tell them which prompter to use for the confirmation and result messages, and tests can only steer the commands by installing a global scoped prompter. Each command should get the prompter it talks to from its caller. The behaviour users see, the questions asked and the messages shown, should stay exactly as it is today.

Today ClearAllRPNsCommand and ReenableNotifyNewCommand take only a CompanySession. Each opens by binding a local Prompter reference to CurrentPrompter(), then uses it for the yesNo confirmation and the later messages. This hidden dependency on process-wide state means a caller cannot hand the commands a different prompter. The tests manage only because ScopedPrompter swaps the global. The ROS exchange code (RosHandshake, RunRosExchange, SignRosRequest) is being moved to take the prompter as an argument, and these two commands should follow the same pattern.

I'll add a Prompter& parameter to both commands and drop the internal CurrentPrompter() lookup. I'm not making it a defaulted argument. A default would bring the global back inside the function and leave callers able to skip the choice. Instead the menu wiring in RegisterCompanyCommands resolves CurrentPrompter() inside each lambda when the item is clicked, so the prompter is still looked up at click time, just as it is now. Resolving it once at registration would freeze whatever prompter was current then, which is a different behaviour. The declarations in the header need the same signature change. Any other callers of these functions outside the menu wiring still need a look, and each will need updating.

In this test file, the RPNMaintenance tests keep the ScopedPrompter and now pass tv::CurrentPrompter() explicitly, so they exercise the same scripted answers. They should still pin down that a No answer returns false and leaves the RPN table and TaxBasis untouched. They should also check that Yes followed by Ok returns true, and that the shown prompts keep their exact count, captions and texts, such as "Employees re-enabled : 1". That confirms the messages still come from the prompter that was passed in.